When a starting check number is close to the end of the check number field, the check before draft printing counts every tagged draft. That count walks the whole tag file in one long read, under only the wait cursor. With many tags the user sees no progress and cannot stop it, and other stations' writes wait until it ends. The count should go in short pieces that let other writes through. It should show its progress and offer Cancel. A cancelled count should leave the starting-number window as it was and start no run.

Today countTaggedDrafts sets the wait cursor and calls withDraftFiles once. Inside that call it goes from FirstTag_ through NextTag_ over every MonthlyDrafts tag. For each tag it reads the check and counts those whose X2 is not zero, then restores CHECKS.buf. runRefusal only counts when numbersFit fails against CHECKS.records(), so the slow path comes up only for a starting number near the field's end. When it does come up, it holds everything for the whole walk. runRefusal is called from two places in the program, and from a benchmark. One is the StartingCheckNumber window's Continue. The other is printDraftsFrom, which refuses once more just before the report runs, so one start can be counted twice.

I plan to break the walk into steps of kCountStep tags. Each step runs under an rt::ReadBatch on CHECKS and on TagFile, so one step is one read of the files. Between steps, holding no read, I call rt::suspendRecordScans and then a step callback that receives the tags read so far and the most there can be. If the callback returns false, the count stops and answers nullopt. For the most there can be, tagsAtMost uses GLO::TagCount when GLO::TagCountTable is MonthlyDrafts and the count is positive, and TagFile.records() otherwise. That is an upper bound, not an exact total, which is good enough for a progress bar. I considered keeping the single read and only adding a progress window. I rejected that, because it would still block writers for the whole count, and a progress window could not take its events in the middle of a read.

Stopping early leaves a tag walk open that still holds its use of the tag file. So the tag module needs EndTagWalk_, which ends the walk and does nothing when no walk is open. I call it after every walk, whether it was stopped or finished. After a finished walk the call is a no-op. If the walk ends exactly on a step boundary, I break before calling the callback, so nobody is asked to continue a walk that is already done. CHECKS.buf is restored on both paths.

runRefusal returns only a string, so it cannot tell "cancelled" apart from "fits". I am replacing it with checkRun, which returns a RunCheck holding a cancelled flag and a refusal. mayStart() is true only when the count was not cancelled and the refusal is empty. checkRun wraps the count in a WorkProgress titled "Counting Drafts" for the caller's module. The window passes its structure's module, and PrintMonthlyDrafts passes kDraftRunModule, which the report now also uses instead of repeating the module name. The wait cursor probably comes with WorkProgress now, so I drop the explicit setCursor calls, but that needs a look.

printDraftsFrom stops refusing. The check moves up into PrintMonthlyDrafts, after readStartingNumber. There a cancel sets RESP::Cancelled without a message, and a refusal still shows its message. The window does the same: a cancel simply selects Number again, so the window stays as it was. The header comments and the benchmark that called runRefusal have to follow these changes.

Tests should pin down several things. The count must be right across several steps, including a tag count that is an exact multiple of the step. A callback that returns false must give nullopt and leave the tag walk released. For that I am adding a countPause hook through setCountPause that runs between steps, so a test can write from another connection there and show the write is not blocked. The tagging test should check that EndTagWalk_ gives the use back, and that NextTag_ after it answers 0. A ContinueCount benchmark should measure the stepped count at scale and check that no drafts go missing from it.